Writing a whole file through a temporary name and committing it only when complete is currently done inline by the PNG export, with its own private write loop. Other callers that need the same all-or-nothing file write should be able to reuse it rather than copy that code.

Today the PNG path in the export code opens a StagedFile, runs a file-local write_all loop over a std::vector, and commits the file. That loop retries on EINTR and, on a zero-byte write, reports ENOSPC's message. The staging class already lives in its own header, but the byte-writing half of the job is hidden in the export code's anonymous namespace. So anyone else who wants a staged write must repeat both the loop and the open/write/commit chain. I am moving write_all next to StagedFile and adding write_staged, which does the whole open, write and commit in one call and reports failure through the same error string.

I take std::span<const std::uint8_t> rather than a vector, so callers holding a buffer of their own can pass it without copying. The vector from encode_png still converts to the span implicitly. The export file then drops unistd.h, cerrno and cstring, since it no longer needs them, and write_png's open, write and commit shrink to a single call. The behaviour has to stay exactly as it was: EINTR is retried, and a short write of zero reports ENOSPC's message. When write_staged fails partway, the StagedFile destructor should discard the temporary file, though I still need to confirm that. A test should pin down that a failed write leaves any existing destination untouched, and that an empty span still produces an empty file once committed.